When the agent is ended by force while a thread is still waiting for its turn in the daily log, the forced end writes that thread's pending lines itself. But the held thread does not know this: once it gets its turn, it writes the same lines again, either into the log or onto standard error. The lines naming unfinished work then appear twice. A writer that was held before its write should be able to learn, at the moment it would write, that its lines are no longer its own, and then write nothing of them. Other writers should behave as they do today.

Today GravarOuErroPadrao walks the lines and writes each one. With a deadline it goes through GravarComPrazo, and without one through Gravar. Once a write fails, every remaining line goes to stderr. Both paths end in TQzLogFile, whose AppendEntry waits for this process's turn and then for the file's lock before appending. Nothing in that chain checks, after the wait, whether the lines are still this writer's. So a writer held in the turn wait while TRegistroTrabalhos's forced end takes its lines and writes them will still write its copy when it wakes. The same happens on the stderr fallback.

The question has to be asked as late as possible, after the turn is had and right before the bytes go out. Only the log layer knows that moment, so I thread an optional callback down through TQzLogFile::Write, TryWrite and ClassWrite into AppendEntry. AppendEntry asks it right after LockFile; if the answer is false it returns true and writes nothing. Returning true means "nothing failed" and keeps the caller off the stderr path. The window's writer and TRegistroTrabalhos need to pass the callback through, which means a writer type that takes it. The old two-argument writer should keep working for callers that have nothing to ask.

In GravarOuErroPadrao the answer must hold for the whole batch. The lines were taken together, so they are either all ours or all handed over. I wrap the caller's function so it is asked once and the answer is cached. Whichever comes first asks it: the first line's turn in the log, or the first line headed to stderr after a failed write. After each log attempt, if the cached answer is false, I return at once. Before each stderr line I consult the same cached answer, returning if it is false. An empty function counts as "still ours", so writers without one behave as before. One limit is accepted: a writer stuck inside its write, after it has asked, cannot be told. The forced end still writes those lines, because they might never get out otherwise.

Tests should pin down several cases. A callback answering false writes nothing to the log and nothing to stderr, with either a finite or a forever deadline. The callback is asked exactly once for a batch of several lines. When the log write fails before any turn is had, the stderr path asks the callback and honours a false answer. When no callback is given, every line is written as before.